The comment on what happens when the JACK server goes away says the next get() always closes the dead client before opening a new one. That holds for jackd's library but not for PipeWire's, where the dead client closes only with its last user. The comment should describe both, so readers are not misled.

The header comment now says that after server_gone the next get() closes the dead client and opens a new one on whatever server answers. It also says the dead client then stays a harmless object whose calls do nothing and fail until its last user lets it go. Each user still moves onto the new client by itself: the output through the audio layer's reopening, the MIDI input through its watcher. That part stays true. What it gets wrong is who closes the old client, and when. Under PipeWire's JACK library the old client is closed only with its last user, once their ports are gone. Probably closing it earlier, under ports still in use, is not harmless there the way it is with jackd.

I am keeping the reconnection story as one paragraph and naming the two libraries where they part ways, rather than writing two separate accounts. I still need to check that the rest of the file matches the new wording: get() should close first only under jackd's library, and under PipeWire's the close should follow the last user's release. A test should pin down, for each library, that get() after server_gone returns a fresh client. Under jackd the old client should already be closed. Under PipeWire it should stay open until the last port is unregistered and its user has let it go.